With no window manager running, the keyboard ends up in the wrong place around the Qt common dialogs (print set-up, font, file). While one of them is open, a program window that asks to be active takes the keyboard even though the modal dialog blocks its input, so keystrokes are lost. When the colour picker opened from the font dialog closes, nothing makes the font dialog active again. Keys should always reach the dialog the person is answering. Once a dialog ends, its owner should get the keyboard back whichever dialog driver is in use, not only Qt's.

Today each of the three Qt-served requests, RunPrinterSetupDialog, ChooseFontAndColour and ChooseFileByQt, starts with a KeyboardBackToOwner guard. Its destructor reactivates the owner widget when the owner is still visible and the platform is not offscreen. The guard is declared before the HeldDialog, so it runs after the dialog is gone. This works for the Qt driver only. Callers such as the PDF AskForFile path fetch the driver and call ChooseFile directly. A driver swapped in by tests never hands the keyboard back.

The bigger gap is while a dialog is running. Qt's modal dialog blocks input to other windows, but the window layer's activation path calls activateWindow on a HostWidget regardless. Without a window manager that window becomes active yet takes no key. I want window activation to check whether a running common dialog holds the window. If it does, it activates the dialog instead. Windows kept in front of the dialog through transient parents still count as free. That needs RunningCommonDialog and CommonDialogHolding in the window code. It also needs a way to make a window the layer creates during a dialog stay in front of it. Returning the keyboard to the owner afterwards probably belongs in a shared entry point, core::AskDialogDriver, which every caller, AskForFile included, goes through. That entry point is a check for me: it has to reactivate the owner whichever driver answered. Once it does, the per-dialog guard here is redundant and I remove it.

One case stays local to this file: QColorDialog::getColor opened from the font dialog's pick button. That is Qt's dialog over the layer's own Qt dialog, not a request through the driver. So nothing outside returns the keyboard to the font dialog when the picker closes. A plain helper, KeyboardBackTo, called right after getColor covers it. It keeps the visibility and offscreen checks from the old guard.

The static driver inside the initialiser lambda moves into a function, QtDialogs(), declared in the shared header. Code that replaces the driver, likely tests, can then still reach the real Qt driver and restore it. The initialiser keeps installing that driver at load time.

Edge cases include a colour pick cancelled with an invalid colour, which must still return the keyboard. An owner hidden or destroyed while the dialog ran must be skipped. RunningCommonDialog must not count a HostWidget as a common dialog. Tests should pin three things. Activating a window held by a running dialog leaves the dialog active. A window made to stay in front of the dialog can itself be activated. After a request through AskDialogDriver with a replaced driver, the owner is active again. On the offscreen platform some of this may need care, since activation is skipped there.